Manifest parsing reports refusals through its own problem struct, while the rest of the formats code, such as GFP measurement and pixel checks, reports failures through the shared error result. Callers and tests have to handle two styles. Make manifest refusals come back the same way, still carrying the German reason and the line at fault.

Today ParseManifest returns a ManifestProblem, which pairs a ManifestError with a 1-based line number, or 0 when the manifest as a whole is at fault. Most callers check the error against ManifestError::None. MeasureGfp and CheckGfpPixels are being moved onto Result/Status from formats/error.h at the same time, so the manifest would be the odd one out. The shared Error appears to have a line field, so I can drop ManifestProblem and return Status. A small Refused(code, line) helper builds the Error, which keeps each refusal site to a single line. I considered keeping the struct and wrapping it, but that would leave two error shapes to maintain.

The contract that a refusal leaves out untouched does not change, and the header comment should state where the line number now lives. The folder reader needs to build its "Zeile N: " prefix from error().line and call Describe on the Error. The fuzz target and the tests switch to CodeOf<ManifestError> and ok(). Tests should confirm that a refusal is not ok, that it carries the expected code and line, and that manifest.status is unchanged. The fuzzer should also check that a refusal never carries ManifestError::None as its code.